When the server refuses a recipient or refuses DATA partway through sending a message, the connection stays open but the server is still inside the half-finished mail transaction. The next message's MAIL FROM on the same connection then gets refused as a nested transaction. After such a refusal the connection should be left ready for the next message, and the caller should still see the original refusal reply as the last response.

At the moment SendMessage issues MAIL FROM, each RCPT TO, and DATA, then transmits the body. On any CKTWSMTPException it calls AfterTransactionFailure and rethrows. Nothing closes the open transaction on the server. A refused RCPT TO or DATA, or a 550 or 554, leaves the server expecting more of the same transaction, so a reused connection fails on its next MAIL FROM. My fix is to track whether MAIL FROM has been accepted. On failure, while we are still connected, I send RSET. The flag has to clear once the data has been transmitted, because the server's verdict on the end of the message already ends the transaction. A refused MAIL FROM never sets the flag, so no RSET goes out in that case. I could reconnect instead, but that costs a whole session, and RSET is the standard and cheaper route.

ResetTransaction saves m_lastResponse, m_lastResponseBytes and m_lastResponseCode first and puts them back afterwards, so the caller still reports the refusal. If RSET itself fails, I disconnect non-gracefully. The tests should script "C: RSET / S: 250 flushed" after the RCPT and DATA refusals, still report the original 550 or 554 reply, and confirm the connection stays usable.